When `/check` reports a setting that would change, an edit is named by its label, and the label's closing colon stays in. The line then reads with two colons, like "Start Menu / Submenu display delay:: old -> 123". The line about a setting should read "<tab> / <setting>: was -> new" with one colon, whatever the label ends in. Icon-slot lines should name their tab the same way, so every kind of line in the report reads consistently.

Right now `TakeProfileValues` stores each profile entry with a `TTabSheet*`, taken from the tab whose profile it is writing. `FindDifferences` builds each settings line by hand as `TabCaption(*entry.tab) + " / " + SettingCaption(control) + ": " + ...`. `SlotLine` builds its tab caption from `IconTab(form)`. For an edit, `SettingCaption` returns the first non-empty sibling `TLabel` caption without its "&" marks but otherwise as it is. Labels such as "Submenu display delay:" keep their colon, and the ": " appended after it gives a doubled colon. The right fix is in `SettingCaption` itself: it drops one trailing colon from a label caption, because a message supplies its own punctuation. Patching the message sites instead would leave the next caller to fall into the same trap.

While I'm in there, I want one place to say how a setting is named. A shared `TabCaptionOf` walks up a control's parents to the nearest `TTabSheet` and returns "" when the control is not on a tab. `SettingPlace` joins that tab caption and the setting caption with " / ". Since the tab now comes from the control itself, `Entry::tab` and the `TTabSheet` forward declaration can go. The local `TabCaption` helper goes too. `SlotLine` can take its tab from the icons list box rather than looking up `IconTab`, although `IconTab` may still have other callers that need a look. A test should run `/check` on a profile that sets `EditMenuShowDelay`. It should pin that the line starts with "Start Menu / Submenu display delay: " and ends with " -> 123".